Value displays such as the bargraph keep showing their last value after the channels feeding them go silent. Nothing tells the user that the reading is old. The displayed value should look visibly greyed while its input is silent and return to normal when data arrives again. A bargraph used only as an output slider should not grey, because it shows the value the user set.

The TPXBargraph constructor sets TimedRefresh so that the bargraph takes part in the timed refresh, but it has no notion of staleness. The element base now gains a StaleCheck flag, a StaleList and a StaleChanged hook. That hook applies a QGraphicsOpacityEffect to whatever StaleView returns, so the bargraph only has to opt in by setting StaleCheck in its constructor and override StaleView.

The subtle point is the slider-only mode. Without an input rule the bargraph reflects the user's own setting, so dimming it would be wrong. I return Graph only when HasInput() and nullptr otherwise, which makes StaleChanged a no-op in that case. StaleCheck still puts the element on StaleList either way. I'm mirroring what the analog display does. A test should check that a bargraph with an input dims Graph once its channels fall silent and clears the effect when new data arrives, and that a slider-only bargraph never gets an effect.